Loading a file into a query parameter by name reads the whole file into memory with no upper bound on its size. When it fails, the message says only "Cannot open file" and the name, not why it failed. A read error partway through is not checked either. Other modules that read files the user points at (web cache, text import, script files) each do this in their own way. We want one consistent behaviour: files are read with a sensible size cap, and the failure reason is kept in the database error.

Today SetParamByNameFile opens the file with a binary std::ifstream. If the stream fails to open, it throws EDatabaseError("Cannot open file " + nomeFile). Otherwise it drains the whole file through istreambuf_iterator into a string. Nothing limits how much is read, and nothing checks the stream after reading, so a failing read could quietly hand back truncated data. The string then becomes a Blob for ftBlob, ftGraphic and ftUnknown, or goes down the other branch for other types. The same open-and-slurp pattern appears in the web cache, the text importer and the script reader, each with its own error handling.

The project has a shared reader for external files that takes a size limit and reports failure as std::system_error. I'll call it here with the common limit instead of the hand-written loop. I could patch the ifstream code in place with a seek-to-end size check and a bad() test. That would be a fourth slightly different copy, though, and the point is that every site reading outside files behaves the same way. Callers of this query class already catch EDatabaseError, so I catch the std::system_error and rethrow as EDatabaseError. The message keeps the "Cannot open file " prefix and the file name, then adds ": " and e.what(), so the cause is no longer lost. The rest of the function, setting p.tipo and building the Variant, stays as it is.

While editing this file I'm also moving the case-folding calls off qr::Minuscolo and onto the Minuscolo from the shared text header. The other modules are dropping their private copies of these helpers in favour of that header. These calls carry real logic: IniziaCon compares against lowercase literals like "provider=sqlite;", FileAccessDaConnessione matches the "data source" key and the ".mdb" suffix, and parameter names, table names and key columns are compared case-insensitively in AllineaParametri, ParametroPerNome and ScriviRiga. I need to confirm that the shared Minuscolo lowers exactly as qr::Minuscolo did, probably ASCII only. I also need to confirm that it accepts a std::string the same way and returns a string. Otherwise those comparisons could drift.

On edge cases, an empty file should still give an empty Blob rather than an error. A file over the limit must fail. I need to check which exception type the shared reader uses for that case. If it throws something other than std::system_error, that would escape this function without being turned into EDatabaseError, and I'd want to widen the catch. A missing file and a permission failure should both arrive as system_error with a useful what().

Beyond this function, the includes need the file-reading header and the text header. The fstream and iterator includes may no longer be needed in this file and should be checked before removing them, since other code here might still use them. The matching edits go into the web module, where ScriviFileIntero and LeggiFileIntero move to the shared helpers, and into the importer and script reader, whose LeggiFileBinario and LeggiRighe8bit get the same treatment.

A test should load a small binary file into a blob parameter and get back the exact bytes. It should check that a missing file raises EDatabaseError whose text starts with "Cannot open file " and the name and includes a reason. It should show that a file above the limit is rejected rather than loaded. Finally, it should confirm that mixed-case parameter lookup and a connection string with "Data Source=...MDB" in mixed case still resolve as before.